Tidy two find tests. The case-insensitive double-byte test builds vectors just to compare three bytes, which is hard to read. The selection test has a cramped FormatDump call and ends with checks of DumpHexPosition offsets (6, 31, 86). Those pin the dump's column layout, not find behaviour, so any layout change breaks an unrelated find test. The find tests should check only find behaviour, and both should be easier to read, with the same coverage of what find does.

IgnoringCaseLeavesDoubleByteCharactersAsTyped parses "\x83\x41z" with ignore-case on. It checks that p.bytes keeps the pattern as typed and that p.alt changes only the trailing z to Z, leaving the double-byte pair alone. It does this by building std::vector copies of two local arrays, which is a lot of code for a three-byte check. An explicit check of p.length equal to 3u, then memcmp of p.bytes against "\x83\x41z" and p.alt against "\x83\x41Z", says the same thing more directly. I OR the two memcmp results and compare to 0. Any mismatch still fails, but the message won't say which buffer differed. For a three-byte case I accept that. The file needs memcmp declared, so I have to check its includes and add <cstring> if nothing brings it in.

In SelectionCoversTheHexDigitsOfTheMatch, the FormatDump call packs the ternary length into the argument list. I pull it into a local int32_t length chosen from pane_raw, so the call reads cleanly. The assertion and the rest of the loop stay as they are: selection width 6u raw or 3u user-data, and the byte at sel.first being 'A'.

The trailing DumpHexPosition checks have nothing to do with finding. They pin where the hex digits for offsets 0, 8 and 16 fall in a dump line. That is a property of the dump formatter, so it probably belongs in the formatter's own tests, if it is asserted at all. I still need to look at whether those offsets are covered elsewhere, and whether DumpHexPosition itself is changing in the other files. Dropping them here leaves the find test to pin only its real contract: the hit maps to a selection over the matched bytes in either pane.